The window can now save a plan, with its entry list and output, to a file. The command-line build cannot use that file yet. A user should be able to run "drelko build [-n] [OUT.wad] @SAVED.plan" and get the same entries the window's list held. The plan's saved output should serve as OUT.wad when none is given. The help text should explain this. Headless runs should also not keep undo state they never use.

Today the build usage lists only "build [-n] [--remap N] OUT.wad SPEC...". It describes @FILE only as further SPECs and options, one per line, with '#' comments and @- for standard input. The window now writes plans whose first line is "# drelko plan 1". The expansion code is learning to pass such a file's entries and output through marked arguments, not as re-expanded lines. So in this file I add a second build usage line with OUT.wad optional before a saved plan. I also extend the @FILE paragraph: a saved plan gives its entries exactly as the window's list held them, and its --output stands for OUT.wad when OUT.wad is left out. I still need to check that the argument parser accepts a missing OUT.wad only in that case.

The plan history is attached when the window's panel is created. ResetProgramState detaches it. StartHeadless keeps no undo steps, so after a successful start I call DetachPlanHistory, which needs the plan history header here. Tests should cover these cases. A build from a saved plan with and without OUT.wad should write to the right output. -n should list the same entries. A plain @FILE should behave as before.